Each window shows its own sheet, but editing still goes through the document's single selected sheet. Typing, locking lines, naming, undo/redo, clearing and adding sheets all act on whatever sheet is selected, not necessarily the one in the window that issued them. Undo state and caret moves are also global. With several windows open on different sheets, a command in one window can land on another window's sheet. Every command from a window should act on that window's sheet. Only that window should hear about its own edits, undo availability and caret requests.

Today SheetSession only tracks which sheet a window shows and copies that sheet's evaluated results out of the store after every refresh. Commands go straight to the DocumentStore, and its setText and setTextNaming take no sheet. They write the selected sheet, so the focused window's selection decides where an edit lands. That is the root of the problem. The store also leans on process-wide undo and notification centres, which cannot tell windows apart.

My plan is to make the session the window's command route. It gains setText, setTextNaming, toggleLock, setName, undo/redo with canUndo/canRedo, requestClear, addSheet and duplicateSheet. Each forwards to the store with the session's sheetID_ and does nothing when there is no sheet. The store's setText and setTextNaming take the sheet id plus an origin pointer. The session passes itself as origin, so the sheetChanged signal can say `typedHere` and the editor skips reading back its own text. The store broadcasts sheetChanged, undoStateChanged and caretRequested keyed by sheet id. Each session filters on its own id and re-emits only when the id matches. Routing through the session is better than having every window call the store with an explicit id: windows keep one object to talk to, and the filtering lives in one place.

Results become a shared_ptr to a const vector taken from sharedResults. Each window then holds the store's evaluation instead of copying it, and keeps it valid past the store's next re-evaluation. Every place that reads results_ has to dereference it. The fill-in timer now re-evaluates just its own sheet and then refreshes the sessions. Sheet-id changes go through a single setSheetID. It emits sheetIDChanged and also undoStateChanged, because undo availability is per sheet and switching sheets can change it. One case: refresh falling back to the current or first sheet, or to none, must go through setSheetID too, so windows left without a sheet still hear about it.

Tests should check a few things. With two sessions on different sheets, setText in one changes only its sheet. sheetChanged reaches only that sheet's sessions, and carries typedHere true only for the originating session. undoStateChanged fires on a sheet switch. Commands on a session with no sheet change nothing. Results held by a session survive a later edit.